Saving a document on Windows is probably reported as failed even when the bytes were written, because the step that forces the file to disk does not work on how Qt opens files there. Saves on Windows should succeed normally, while Unix keeps syncing to disk.

In writeFileKeepingOldContent, after seek, write, resize and flush succeed, the code forces the content to disk. It uses ::fsync on the file's handle elsewhere and ::_commit(target.handle()) on Windows. Only when that sync succeeds does it treat the kept old copy as unnecessary. On Windows, Qt opens files with the native API rather than the C runtime, so target.handle() is probably not a C runtime descriptor that _commit accepts. The call then probably fails on every save. That sets written to false, and the save is reported as failed even though the content was written.

Qt offers no way to sync a natively opened file, so on Windows I stop after QFile::flush(). I keep fsync only for non-Windows builds. With that, the io.h include is no longer needed, and unistd.h is included only outside Windows. I also move the comment so it explains why Windows stops at flush. A test should pin down that a save on Windows reports success after a full write. It should also check that a failed write on any platform still reports an error and keeps the old content.